Under a locale that uses a decimal comma, the printer's trace output writes paper sizes in millimetres as "210,0" instead of "210.0". Traces should read the same in every locale, with one decimal after a full stop.

Right now `Millimetres` formats through `std::snprintf` with "%.1f". printf takes its decimal separator from the program's locale. Once the application has set a locale such as German or French, the figures in the CUPS printer's traces come out with a comma. That makes traces differ between machines and confuses anything that reads them. I want a formatter that ignores the locale. `std::to_chars` with `std::chars_format::fixed` and precision 1 always writes a full stop. It also fits the PDF helper's `AppendReal`, which is moving off snprintf for the same reason. Since `to_chars` writes no terminator, I build the string from `text` up to `result.ptr`. The 32-byte buffer is plenty for paper dimensions. I swap `<cstdio>` for `<charconv>` and add a comment saying why the locale doesn't matter here.

A test should set a decimal-comma locale, assuming one is installed, then check that a value such as 210.0 comes out as "210.0". It should also check that rounding to one decimal still works as before, e.g. that 297.04 becomes "297.0".